Once the guard remembers a file as clean, because it has gone unchanged for a while and has been opened more than once, it must still notice when that file is later rewritten with infected content. The next opening should be refused and an infection alert raised. Otherwise a trusted file could be swapped for malware unnoticed.

The watched-drive test writes a clean `clean.com` into drive T and checks that it opens and reads back as "MZ clean". It never looks at what happens once the guard has started treating that file as known-clean. The guard probably skips rescanning files it has already judged clean and that have not changed for some time. If that shortcut is keyed only on the path, or its entries are not dropped when the file is written, a rewrite slips through. I will make the remembered verdict depend on the file's current state, probably its modification time and size, or drop the entry whenever a write is seen. Trusting the cache on path alone is the shortcut that causes the bug, so I avoid it.

The test needs fanotify, because only then can an open be refused, so without it the test returns early. It sleeps a few seconds so the file counts as unchanged for a while, and opens it twice, expecting no error, so the guard remembers it. Then it writes the EICAR string over the file. The test pins down that the next open fails with EPERM, and that the output holds "File T:\clean.com is infected".